In the income window, the Create Invoice and Edit Invoice buttons do nothing once their checks pass. They should open the invoice editor for the current location. The owner's account should refresh when the editor closes, so a new, changed or deleted invoice shows up right away.

Right now invoiceAction shows its error dialog when the checks fail. Past that point it does nothing but hold a comment saying that creating, editing and printing wait for the invoice editor and the statement. The editor now exists under WindowKey::CreateBill. So I can route CreateInvoice and EditInvoice the same way payments and exports already open their dialogs. I set state().CurLocationID and state().ModeStr, then call windows().showAsDialog with this window's Key so the income window stays disabled behind the editor. Editing only makes sense when selected.invoiceId() is set, so that branch checks it. Printing stays a comment until the statement exists.

The editor writes the whole invoice, or deletes it, when it closes. So the income window needs to re-read after that. I'll override dialogClosed, check that the closing form is CreateBill, and call getBill(). The header also needs the new declarations. A bench or test should open the editor from a selected owner, then close it and confirm the account lists the invoice.